Connection-string keys are known in three separate places: the database-kind detection from a DSN, the parsing that fills the connection's fields, and the masking of passwords in logs. Each place keeps its own list of names and its own splitting of "KEY=value;" pieces. The lists can drift apart, so a key added in one place is silently missed in another. One shared definition is wanted so that all three agree.

SR_DETECTDBFROMDSN keeps a static map from key names to database kinds: OCI 5, OCI2 8, PGS 4, MYSQL 3, MARIA 7, FIREBIRD, FB and IB 6, DSN and DRIVER 1. It then walks the string itself. It splits on ';', takes the upper-cased, trimmed text before '=', and returns the kind of the first piece it recognises, or 0. The connection parser has a near-identical loop in forEachPiece, and the log masking hard-codes "PWD=". The splitting is duplicated, and the knowledge of which names exist lives in three unrelated tables, so I am moving both into a shared connection_keys header. Detection then iterates with forEachConnectionPiece and asks connectionTypeOfKeyName for each key.

The meaning has to stay the same: the first piece whose key maps to a nonzero kind wins. A later piece must not overwrite it, so I only assign while type is still 0. The lambda cannot break early, but that is cheap. One difference to check: the old loop here did not skip empty pieces, while forEachPiece in the parser did. An empty key mapped to nothing anyway, so skipping it is harmless. The shared table has to keep every kind number unchanged, including OCI2 at 8. A test should cover each key name, lowercase and padded keys, an unknown first key followed by a known one, two known keys where the first wins, and an empty string returning 0.